The "no object" ID for a to-one relationship and the "not kept" marker for a save in progress are written as bare literals, 0 and -1. They are repeated across the object, context, registry and store coordinators, and the kept-index checks mix "< 0", ">= 0" and "-1". Each sentinel should be named once and compared the same way everywhere, so that readers see what the value means and nobody can change one copy and miss the rest.

StorageObject stores a to-one relationship as the destination's object ID, with 0 meaning no object. That 0 shows up as a literal in objectID, setObjectID, changeToOne, valueForKey, and in both coordinators' insert paths, which fill unset relationship columns with it. keptIndex_ starts at -1. Code tests it with ">= 0" in holdersOf and "< 0" in ObjectContext and ObjectRegistry, and endJournal resets it to -1. Nothing is broken, but the meaning sits only in comments, and the three spellings of the same check hide that it is a single sentinel.

I'll give StorageObject a public static constexpr for the no-object ID, since the coordinators need it, and a private one for kNotKept. The private one still works in ObjectContext and ObjectRegistry, which already reach keptIndex_ directly, probably as friends. That is worth a check. Every check becomes an equality test against the constant. That is the same as the range tests only while keptIndex_ holds either -1 or a valid index, and it always does. The stored value stays 0, so existing databases read as before. Tests should show that an unset to-one reads as nil, that a new insert writes 0 for its relationship columns, and that objects released during a save are still collected.